The printer-stream decoder checks the page-format command's length and otherwise ignores it. Its pages therefore cannot say where the printed area starts relative to the paper's top edge. Tests need each page to report the top and bottom in force, read as signed values, together with their page unit. With that, the tests can check that a page lands at the top margin the job asked for.

Right now the 'c' case only rejects lengths other than 4 and 8, and a Page carries its size, dot grid, planes, ink stats, byte span and how it ended, but no page format. I want each Page to hold a small format record: whether a format was set, the top, the bottom, and the page unit as a dpi. The unit command already gives me the page unit. The one-byte form uses 3600/n for everything. The five-byte form uses unitBase/page, and 0 when page does not divide unitBase evenly, because then the unit is no 1/N inch. Top and bottom are read signed, since a top above the edge comes in two's complement. If the format arrives before any unit command, I probably fall back to geo.vRes.

Timing matters. The format is captured when the page's first raster sets its grid. A page without rasters takes the format in force at closePage instead. resetPrinter has to clear both the format and the page unit. The test should pin down the 16- and 32-bit forms, negative tops, the format clearing after a reset, a unit that is no 1/N inch, and the report line for the format.